The command-line tool's iCloud commands (sync, reset, sign-in, sign-out) give no way to see what they are doing. When a sync fails or misbehaves, a user filing a bug report has nothing to attach beyond the final error. I want a switch that can be given after any of these commands and makes the tool write a detailed account of its work to standard error. Without it, the commands should stay as quiet as they are now. The help text should mention the switch.

Today the sync branch of main only dispatches. It runs sync when there is exactly one argument after the command. It runs reset, sign-in and sign-out when there are none. optionsOf returns options only for the card generator, so these store commands accept no flag at all. The sync layer is gaining logging categories, with warnings on failed HTTP answers in the CloudKit and WebDAV stores, an info line about volumes, and debug lines in publication. The CLI has no say over how much of that reaches stderr. The tray app gets a --verbose check that calls enableVerboseLogging, and the CLI should match it.

I'll add "--verbose" as a no-value option for these four commands in optionsOf so the option table knows it. In main, I'll split rest into the flag and the remaining operands, then choose between enableVerboseLogging() and quietLogging() before dispatching. Choosing explicitly in both cases keeps the plain commands as quiet as before, rather than leaving the default filter in charge. The arity checks then move from rest to operands, so the flag is accepted anywhere after the command. runHeadlessSync takes a C string, while the operand is a string_view taken from an argv entry. Because that view spans the whole argument, its data() is NUL-terminated, and I'll note that in a comment. I'll also add two lines of usage text.

Edge cases: passing --verbose twice is harmless. A bare "sync --verbose" leaves no operand and should fall through like any other malformed command. Tests should pin down that sync accepts the flag before or after its operand, that reset/sign-in/sign-out with only the flag still run, that without the flag no debug lines appear on stderr, and that the operand passed on is exactly the argument.